The run options offer too few cores and pick a poor default. On an 8-core machine the choice stops at 7, so the user can never run the model on every core even for a large calculation where that would finish sooner. A user who has never saved a choice starts with a single core, which wastes most of the machine. The list should offer every core. Without a stored choice, the option should default to all cores but one, so the computer stays responsive. A single-core machine, or one whose core count cannot be read, still gets one core.

Today `TExecuteOptions::MaxNrOfCores` returns the machine count minus one, never below 1. `CoreChoices` builds its list up to that value, so 8 cores give "1" to "7" and 2 cores give only "1". That one value serves as both the ceiling and the point where the idea of leaving a core free lives. In `Load`, the stored `NrOfCores` is read unconditionally and kept only if it lies between 1 and the maximum, otherwise 0. The existing test expects a fresh settings store to come back with one core. Nothing distinguishes "never stored" from "stored", so there is no way to pick a sensible first-time default.

I split the two ideas. `MaxNrOfCores` becomes the machine count itself, at least 1, and the list of choices follows it. A new `DefaultNrOfCores` keeps the old formula, count minus one with a minimum of 1. In `Load` I use the `stored` helper, which already handles later-added keys such as the run place. If `kNrOfCores` exists, I validate it against the maximum as before. If not, I use `DefaultNrOfCores(aMaxNrOfCores)`. This is better than changing the unread value to something non-zero, because a stored out-of-range value still reads as 0, and only a missing one gets the new default. A side effect is that a stored value equal to the full machine count is now accepted.

The edge cases are a one-core machine and a count of 0 from a system that cannot tell. Both must give a choice list of just "1", a maximum of 1 and a default of 1. The test should run a table over 8, 2, 1 and 0, checking the choices, the maximum and the default together. The defaults test should load with 8 and expect 7, and load with 1 and expect 1. The dialog probably needs a short advice text next to the core choice to explain why the default is not every core, plus a test that a missing stored count selects one less than the machine has.